Saved sorts do not work in the sort dialog or through the grid's sort helpers. The dialog's save button and saved-sort list are permanently disabled. SortRec_LoadSortNames and SortRec_ActiveSortIdx always return false, so callers cannot list saved sorts or apply one without opening the dialog. When a global property file is available, users should be able to save sorts, list them, apply them and delete them.

The grid-side helpers are stubs at present. SortRec_LoadSortNames clears the list and returns false, and SortRec_ActiveSortIdx ignores its arguments and returns false. The comment says this is because the program keeps no global property file. Now the dialog is gaining a settings store. It will enable save and the list only when GlobalSettingsStore() is non-null, load the names when shown, and save, load and delete per slot. The helpers should reuse that logic rather than repeat the section naming and slot scanning. So each one builds a TrDBSortForm2 with no owner, sets rDBGrid and drives the form without showing it. Names come from LoadSavedSortNames and are read back from lbSavedSort, which is alphabetical. Applying a sort means LoadFromGrid, then LoadSavedSort(SortIdx), then TrySort. LoadFromGrid comes first so the form has the grid's columns.

A null grid or no store still returns false, which keeps the existing test that expects false without a store. With a store, listing returns true even when the list is empty. The index passed to SortRec_ActiveSortIdx is probably the storage slot, not a list position: applying 0 gives CLUB_NAME descending, the sort saved first, even though it is listed second. Tests should pin down the alphabetical listing, apply-by-index changing the grid's sort field and order, and behaviour without a store.